The test's table of buffer lengths starts at 1, so a zero-length piece is never tried. Empty input is a boundary where off-by-one and empty-buffer mistakes tend to hide. Zero should be covered alongside the other sizes so this case is checked on every run.

The test walks a fixed `lengths` table, from 1 up to 10000, with values clustered around 16 and 1000, and separately defines `longest_piece` for the very large end. The small end stops at 1, so the empty case is never exercised. I want 0 as the first entry, so every loop over `lengths` also runs with an empty piece. A separate special-case test would duplicate the loop machinery, so extending the table is simpler. Whatever consumes these lengths probably allocates or fills a buffer of that size. It still needs a look, because with a length of 0 that code may take the address of element zero or divide by the length.

While touching the includes, I'm dropping `<cstring>` and adding `<vector>`. That suggests buffers here should be built as std::vector rather than through raw memset or memcpy, which are undefined when handed a null pointer, even with size 0. I still need to check that nothing else in the file relies on `<cstring>`. The test should pin down that a zero-length piece passes through `wait_and_check` with the same expected outcome as the non-empty lengths, and that it neither crashes nor faults.